Extra bodies defined by orbital elements are not checked against any independent ephemeris. There is also no way to compute apparent places for a long list of catalogue asteroids cheaply at the chart moment. What is wanted is an extra body that agrees with an outside elliptical-orbit reference to within a couple of arcseconds, and a batch asteroid computation that gives the same place as the extra body for the same orbit. A chart recalculated for the Moon alone must also leave the stored Earth position untouched, because later computations rely on it.

In the planet code, a body's place now comes from PosVelFromRates and SetHelio. The geocentric direction is left to ApparentPlace, and light time moves the body back along its orbit by the geometric light time. It no longer re-evaluates the series at a retarded T. A new batch routine, CalcAsteroidList, takes AsteroidRecord elements and writes apparent longitude and latitude of date. It applies light time, nutation, aberration and parallax, and it uses "the Earth of the last CalcChart". That dependence on a stored Earth is the thing I have to protect. If a Moon-only call to CalcChart (n = 2) recomputed or cleared EarthXYZ, any later list or Moon consumer would see an inconsistent Earth.

For the reference I use python3-ephem's elliptical body, which like ours solves Kepler's equation exactly. I load a fixture of 10 dates with RA and Dec, and set one extra body through ParseOrbitElementsLine with NExtra = 1. I also copy the same FictElements[1] into a one-entry asteroid list. For each date I compare the body's RA and Dec (Bodies[15][13] and [14]) to the fixture. The RA difference is wrapped with NormAngleSigned and scaled by cos Dec, so the hypotenuse is a true angular separation, and it must stay under 2". Two programs treating light time, aberration and nutation slightly differently should fit inside that margin. The list result must match PlanetLon[15] and PlanetLat[15] to 1e-9 rad, because it is the same physics and any larger gap means the two paths diverge. I count exactly 10 rows so a truncated fixture cannot pass quietly, and I check that AsteroidTimeText gets set.

For the Earth, I compute a full chart, save EarthXYZ and the Moon's longitude, then advance ChartJD by a day and call CalcTimeScales. I then compute only body 2. EarthXYZ must be exactly equal, which is what the stored-Earth contract requires. The Moon must have moved more than 10°, which proves the call really recomputed something.